When the kernel cannot copy a file by itself, the copy falls back to reading and writing through a buffer in user space, and each write hands over a whole copy block. On a busy machine, writes that large make the page cache ask for long runs of free pages, which the system must first gather, so the copy stalls. The fallback should move data in smaller pieces while still copying block by block. Progress reporting, end-of-file detection, and the treatment of read and write errors and short writes must stay as they are.

Today, `PlainCopy` lazily allocates a page-aligned buffer through `MakeBlock`, sized `kCopyBlockSize`. It then reads the rest of the current block, `wanted - count` bytes, into that buffer, looping over short reads and `EINTR`; a read that returns nothing marks the end. Whatever it gathered goes to the destination in a single `write`. Any write that does not take everything is a failure, because a regular file takes all or fails. So every fallback write can be as large as a full block, and that large write is what makes the page cache hunt for big contiguous runs of free pages under memory pressure.

I want to keep the block as the unit the caller works in, since it also drives the progress bar, and shrink only what each read and write handles. I am adding a `kCopyChunkSize` of 128 KiB next to `kCopyBlockSize`, with a static_assert that a block is whole chunks. I considered keeping the block-sized buffer and only splitting the write. That still keeps a large allocation alive per copy for no gain, so the buffer itself becomes chunk-sized. I am renaming it from `block` to `buffer`, and `MakeBlock` to `MakeBuffer`, so the names stop implying block size. Lowering `kCopyBlockSize` instead would change progress granularity and whatever else uses the block, which is not the point.

The work splits in two. `CopyChunk` takes the old read-then-write body: it fills up to `wanted` bytes, writes them, and reports the amount in `got`. `PlainCopy` keeps its signature. It allocates the buffer, then loops while `count < wanted` and `at_end` is false, asking for the smaller of the remaining bytes and one chunk. After each successful chunk it updates `copied_any` and `count`. If the buffer cannot be allocated it still returns `kReadFailed`. The in-kernel path is untouched.

The edge cases:
- A resumed block with a partial `count` now gets a first chunk that may be short; that is fine, since the bound uses the remaining bytes.
- An end of file inside a chunk sets `at_end` and stops the loop after writing what was read.
- A failure in a later chunk now returns with `count` already advanced by the earlier chunks, which were genuinely written. Before, a failure left `count` unchanged. The caller should probably be checked to confirm it does not assume a failed block copied nothing.
- An empty source still leaves `copied_any` false.

Tests should pin down several things:
- Files whose size is below one chunk, exactly a chunk, a block plus a few bytes, and not a multiple of the chunk size all copy byte-for-byte.
- `count` reaches the block size, or the file end, with `at_end` set correctly.
- An empty file reports nothing copied.
- A write that fails partway through a block, for example against a size limit, yields `kWriteFailed`.
- The path can be forced where the kernel copy is unavailable, to check that no single write exceeds one chunk.